The fake host used to run effect plugins in tests has gaps. A plugin that asks the param utils suite how many keyframes a parameter has finds no working entry there, so an effect that checks whether a parameter is animated cannot be exercised. The host also counts calls asking for matching pixel formats without keeping that request as state. There is no simple way to tell whether a plugin leaves memory handles or acquired suites unreleased. I want keyframe queries answered from each parameter's animation setting, with an injectable failure, and leak checks for handles and suites.

Today kParamUtils is built from UpdateParamUI alone, so any later member of PF_ParamUtilsSuite3, including the keyframe-count entry, is probably left zeroed by aggregate initialisation. A plugin that calls it through the suite would jump through a null pointer. WantsMatchingFormats only bumps log.wantsMatchingFormats. NewHandle and DisposeHandle bump log counters and AcquireSuite and ReleaseSuite append to the log, but none of them keeps a running balance.

For the keyframe count I add GetKeyframeCount as the second initialiser of kParamUtils. It checks an injected fault first, so a test can force PF_GetKeyframeCount to fail before any argument is looked at. That needs a new PF_Err field in HostFaults, defaulting to 0, beside the other fault knobs. Next it rejects a null count or an index outside values with PF_Err_INVALID_INDEX. Then it reports 2 when the parameter is marked animated and 0 otherwise. Two is enough for a plugin to decide the value varies over time, and the host has no real keyframes to model. The parameter count is taken from values.size(), but the index goes into animations. Impl needs an animations member, and I still need to confirm it is always sized alongside values, or the lookup could read past its end.

For matching formats I keep the log counter and also set a matchFormats flag on Impl. Whatever in the render or format path should honour that request still needs a look. Storing the flag is only useful once something reads it.

For leaks I keep running totals rather than comparing log vectors afterwards. The logs keep ordering detail, and a counter answers the balance question directly. liveHandles goes up in NewHandle only after calloc succeeds and only when there is a current instance. It goes down in DisposeHandle only when tCurrent is set. So a handle made inside a call and freed outside one leaves the count high. Tests should free handles while an instance is current. suitesHeld is a map keyed by SuiteKey. It goes up only on a successful AcquireSuite, the point where the suite pointer is handed out. ReleaseSuite lowers it whenever tCurrent is set, so releasing something never acquired drives its entry negative. I treat that as a useful signal of an extra release, not something to clamp. Impl also needs the new members, and its header needs the GetKeyframeCount declaration.

Tests should pin down these points. The keyframe count is 0 for a static parameter and 2 for an animated one. A negative or too-large index and a null count pointer return PF_Err_INVALID_INDEX. The injected error comes back unchanged even with valid arguments. Calling the utility suite's matching-format entry sets the flag as well as the counter. Balanced handle and suite use leaves liveHandles at zero and every suitesHeld entry at zero. A missing release shows up as a positive count, and an extra release as a negative one.